The job-info tests don't compile once NativeHandle stops being a plain integer. Two assertions compare a handle with raw file descriptors: the descriptor of a file opened in the test, and STDIN_FILENO. Handles and descriptors need to stay distinct types so that a mix-up is caught at compile time. The tests should keep checking the same behaviour against handles built from those descriptors.

In HandleOfThisProcessIsDuplicatedRewoundAndNeverLeaked, the test checks that the held handle differs from `original` using EXPECT_NE(held, original), where `original` is an int descriptor the test opened. The StandardInput test expects OpenDataSource() to return STDIN_FILENO when stdin is open. Both comparisons only worked because NativeHandle used to convert implicitly from int. The POSIX storage and IPC code now wraps descriptors with Platform::HandleOf and unwraps them with Fd, both from platform/posix/Internal.h. This test file needs the same header and the same wrapping.

I could cast the handle back to an int with Fd(held) instead. But OpenDataSource() returns a handle compared against kNullHandle, so building a handle from the descriptor keeps both branches of the ternary the same type. I'll do the same in the first test for consistency. The ::close(original) call and the descriptor-count checks keep working on raw ints and stay as they are. The assertions still pin down two things: the duplicate is a different descriptor from the original, and standard input is returned but not owned, since impl->handle stays invalid.